The app's Linux tests run their own small HTTP page server built directly on Poco. It duplicates most of the test HTTP listener the tool tests already use: request recording, waiting for arrivals, per-path answers, free-port binding. Two copies drift apart and both need upkeep. The page server should sit on the one shared listener. Its public surface (Url, SetPage, Requests, RequestsTo, WaitForRequestTo, SeenRequest) stays as it is. Its answers stay HTML with UTF-8 and must never be cached, because the browser under test must hit the server on every load.

Today PageServer binds a Poco ServerSocket on 127.0.0.1 port 0 and starts an HTTPServer with keep-alive off. A PageHandlerFactory hands every request to a PageHandler. The handler splits the URI into target, path and query, records a SeenRequest under a mutex and notifies a condition variable. It then answers with the page stored for the path. If no page is stored, it builds one that echoes the path. It always sends "text/html; charset=utf-8" and "Cache-Control: no-store". The class has its own destructor calling stopAll, and it deletes copying.

The listener the tool tests use already records method, URI and path per request and answers per path. It offers Requests, RequestsTo and waiting, and it runs on a free loopback port. That makes this code a second copy. The listener is missing three things the page server needs. It cannot set a content type. It does not forbid caching. For an unknown path it answers a fixed 200 "OK", and the page server cannot change that. I am moving the listener to a shared location and extending it there instead of keeping two servers. The other option, adding HTML and cache knobs to PageServer's own handler, would keep the duplicate alive.

The listener gets a contentType field on Behaviour, sent only when non-empty. Answer takes an optional content type. A new AnswerOthers sets a behaviour used for any path without its own. Cache-Control: no-store goes on every listener response, which also changes the tool tests' answers. That is harmless there and probably desirable, but their expectations on headers still need a look. The header comment should say that nothing may be cached and that AnswerOthers overrides the default.

PageServer then becomes a thin wrapper around a QevTest::HttpListener member. The constructor calls AnswerOthers with a fixed HTML page. SetPage becomes Answer with the HTML content type. Url delegates. Requests and RequestsTo convert RecordedRequest to SeenRequest: target is the URI, path comes from the listener, and query is whatever follows the first '?'. The mutex, condition variable, page map, port, Poco includes and forward declaration all go away. So do PageFor and Record, which were only public for the handler, along with the destructor and the deleted copy operations. The listener owns the server and probably shuts it down itself; its copyability needs checking. WaitForRequestTo relies on the removed condition variable, so it needs a look as well, probably to delegate to the listener's wait and convert the result.

One behaviour changes. The default page can no longer include the path, since AnswerOthers takes one fixed body. It becomes a plain "Page" paragraph. I need to check whether any test asserts on the old "Page <path>" text. Another difference is that keep-alive was explicitly off in PageServer. Whether the listener does the same needs confirming, because a browser reusing connections could affect request timing. Query parsing stays equivalent: no '?' yields an empty query, and the path is matched without the query as before.

Tests should pin down a few things. A page set with SetPage is served with the HTML content type and no-store. An unset path gets the default HTML page rather than "OK". Requests and RequestsTo report target, path and query correctly, including a URI without a query and one with an empty query after '?'. WaitForRequestTo still returns the first matching request. On the listener side, Answer without a content type sends no Content-Type from the listener. Until AnswerOthers is called, unconfigured paths still answer 200 "OK".